The brush cursor mode in TDualImage is a bare number, where 0 is hidden, 1 is a circle and 2 is a cross. Callers, tests and the input controllers pass magic numbers, and the meaning lives only in comments. The modes should have names so the code reads clearly. Behaviour must not change, and stored out-of-range values must still be kept as they are.

Right now SetCursorMode takes a uint8_t. A value of 0 hides the cursor layer and sets crDefault on the source view, and 1 or 2 shows the layer with crCross. Any other value is only stored in FCursorMode. PaintCursor switches on 1 and 2 to draw the dashed circle or the cross of FSize. The input controller keeps its own uint8_t FCursorMode with a comment listing the meanings, and the tool manager calls SetCursorMode(0). Colour modes have the same problem, but they already have names such as cmSampledColor, so I'll give them a typed setter and getter too.

I'll add a typed enum with an underlying uint8_t and three named values: cuHidden, cuCircle and cuCross. The numbers stay 0, 1 and 2 so nothing shifts. Using an unscoped enum keeps comparisons with plain integers working, and it still lets a test cast 3 in to check that unknown modes are only stored and leave the layer hidden. The controller header then needs the real DualImage header, not just a forward declaration. Tests should use the names and keep the existing pixel checks for the cross and the circle.